The coil geometry window now takes a grounded ceiling height, a coil form wall and the form's permittivity. These fields are not in the project input table, so they are not saved or restored with a project. Users have to re-enter them every time they reload. They should persist like the other geometry fields.

ProjectInputs() lists each persisted field as a key, the form's name, the widget's name and the value kind. The geometry entries run through the primary's spacing, conductor and height. TFgeometry now has three new TNEdit members: NEceil, NEformt and NEformer. Read() feeds them into CoilGeometry as ceiling, form_wall and form_permittivity. Nothing in this table names those widgets yet, so the project save and load code probably never touches them. Their values would fall back to the CoilGeometry defaults of 0, which means absent.

I am adding three rows next to the other geometry keys, under a "geometry.surroundings" prefix, each as K::RealValue on "TFgeometry". I am not doing any unit handling here. The existing length rows are RealValue too, so I assume conversion happens wherever those are handled, though that needs a check. The widget names must match the objectName strings exactly. A test should round-trip a project that has nonzero ceiling, wall and permittivity, and check that an older project without these keys still loads with them at 0.